When the file finder hits problems while scanning a directory for MP3s, such as a subdirectory it cannot read, the select command quietly skips them. It still exits 0 if every file it did find worked. Those problems should be reported on stderr and should make the exit status non-zero, so scripts can tell that the scan was incomplete.

Right now RunSelect sets up the finder with the "*.mp3" filter and an optional recursive mode, calls Execute, and passes finder.Files straight into UpdateList. The exit code depends only on whether the failures collection is empty. Anything the finder gathered in finder.Problems is never looked at, so a partial scan looks like a success. I'll report those problems to err right after Execute, before the list is built, so they come before any per-file errors. I'll keep a boolean saying whether any were reported and OR it into the final status: 0 only when there are no file failures and no find problems.

The tag-show command has the same gap, so both commands should share one reporting helper instead of each formatting the problems itself. A test should pin down that a directory with an unreadable subdirectory produces a message on stderr and exit 1, while the readable files are still processed. A clean tree should still exit 0.